The test that checks a pseudo-terminal takes over a link path only when an earlier simulator left it there is hard to read and partly unreliable. Each case builds its precondition inside a stored callable, and an assertion that fails there does not stop the case, so a setup failure could pass unnoticed. The before and after checks are also split across two branches. I want the same six situations covered in a compact table, with setup failures stopping the case. Afterwards, every case should be checked one way: a taken link is gone, and any other entry is left untouched.

Right now each case carries a name, a `std::function<void()>` that prepares the path, and whether the line should take it over. Setup uses `ASSERT_EQ` and `ASSERT_TRUE` inside those lambdas. A gtest fatal assertion only returns from the function it sits in. If `symlink` or the file open fails, the lambda returns early and the loop goes on to call `SimSerialLine::Open` on a path that was never prepared. The case could then pass or fail for a reason that has nothing to do with what it claims to test.

The situations themselves are fine: nothing at the path, a link to `/dev/pts/4095` like one a dead simulator leaves, a link to a plain file, a dangling link to `/nonexistent/ttyS9`, a link that points to itself, and a regular file. They differ only in what sits at `link`, so a single `target` field can describe each one. A null target means nothing is there. An empty string means a regular file. Anything else is a symlink target. With that, the setup is one `ASSERT_EQ` in the test body, so a failure really ends the test. It also drops the `<functional>` include and the per-case names. `SCOPED_TRACE` can print the target itself, or "nothing".

For the regular-file case I make a hard link from `link` to one scratch file that I create once up front. The link-to-a-file case points at that same file. The loop then only has to `unlink(link)`, and unlinking a hard link leaves the scratch file in place for later cases. The `c.target` pointers that are not string literals come from `file.c_str()` and `link.c_str()`, and those strings live for the whole test, so the table stays valid. For the self-referencing link, the name is its own target, so the `symlink` call has nothing to resolve at creation.

The checks get simpler too. I record `lstat` before the open and again after `line.reset()`. Whether the entry still exists has to equal the opposite of `taken`. That covers both the taken-over link outliving the line and a refused open removing or replacing someone else's entry. When the path is not taken, the inode must match the one before. When nothing was there, `before` stays zeroed, but that case is taken, so the inode check is skipped.

The test has to pin down exactly this pair. `Open` succeeds only for an absent path or a link into `/dev/pts` that no longer resolves. Every other entry survives byte for byte, meaning the same inode. Probably nothing else needs to follow from this test change, but the takeover rule inside `SimSerialLine::Open` is worth a look to confirm the looping link and the hard-linked file are refused for the reasons the test assumes.